When the command-line updater gets SIGINT, SIGTERM or SIGHUP partway through an update, the process simply dies. The install record only reaches disk at the end, so work already finished is forgotten, and the next run downloads everything again. A stop signal should end the run at a safe point instead. A download in progress should be left to be continued later. The record should be saved, and the process should exit with 128 plus the signal number. The next run should then fetch only what the record lacks. Large updates get interrupted, and redoing them wastes time and bandwidth.

Today the updater seems to write update2.dat only when the run ends. The recovery tests cover a killed run whose partial downloads (.dltmp files and updtmp.dat) get continued or removed, and they say nothing about the record's contents after an interruption. So a stop signal to the CLI ends the process at once. Anything installed in that run probably has no record, and the next run treats those files as missing or untrusted and fetches them again.

The fix has several parts. The run hooks get a stop_signal callback, called on the message loop, so the signal is handled there and not inside an async handler. The main window gains a stop request (TForm1::StopRequested) that the update loop checks between entries. Saving during the run also needs to happen, at intervals set in FtpConfig.ini (SAVEEVERYMS, SAVEEVERYMIB), so that even a SIGKILL loses little. The CLI header comment has to list the new exit statuses: 130, 143 and 129. I am not killing the process straight from the handler, because the record can only be written safely between entries or once the transfer in flight is cancelled. Routing the signal through the message loop keeps that state in one thread. After cancellation, the transfer in flight stays as a partial file to be continued, which matches the existing resume logic.

In this e2e file I want one test run for each signal. It uses sixteen files of 64000 noisy bytes each, about 1 MB in total, fetched with --max-rate 256, so the run takes a few seconds. The fixture's Interruption is triggered once Data/F5.bin appears, so at least six files are in. For each signal, I clear Data and update2.dat first. Then I check that the result is interrupted and the exit code equals the status. The stderr must contain "updater-cli: stopped by SIGxxx; the run was stopped and the record saved".

The key invariant is that the record names exactly the files on disk, and each of them is whole. I parse the record after its "AVWSEN\r\n\r\n" header, expecting every line to end in " 1\r". I compare those names with the set of files present on disk, each of which must match byte for byte. The installed count must be at least 6 and below 16, which shows the run really stopped partway.

For SIGINT only, I then run --update again. Every file must now be correct. The server log must show every file the record lacked, and none it held. The server logs a transfer slightly after replying, so I poll with WaitFor until the expected names appear, and take only the entries after the count I noted before the rerun. Files from the first run are then asserted never to be fetched again. Remote names drop the "Data\" prefix, hence substr(5). One rerun is enough, because the record contents are already checked for all three signals.

Edge cases: a signal can land during a download. That file must not be recorded or present as a whole, and the equality between record and disk catches both. The timing also means further files might finish just before the signal, so I bound the count loosely instead of exactly. I need to include signal.h, cstring for strsignal, and map and set, plus the shared wait_for helper. The engine-level and reliability tests elsewhere cover saving during the run and a kill by SIGKILL.